After the ImGui layer draws, the editor's own SFML drawing on the next frame can come out wrong, because the ImGui OpenGL 2 renderer leaves OpenGL state that SFML's cache does not know about, such as the bound texture and client arrays. The GUI's settling pass also gives up too early in some cases, so widget geometry such as the menu bar can still be changing when the caller reads it. SFML drawing should be reliable after every GUI draw, and the GUI should settle fully. The sources also need reformatting to the project's current line-length and include style.

In `Gui::draw`, the ImGui draw data is rendered by `ImGui_ImplOpenGL2_RenderDrawData`, wrapped in `window_->pushGLStates()` and `window_->popGLStates()`. Those calls save and restore the raw OpenGL attributes and matrices. They do not tell SFML that its cached view of the context is stale. SFML keeps track of things like the last bound texture and which client arrays it enabled, and it skips calls it thinks are redundant. The OpenGL 2 backend changes exactly those. So the next SFML draw can trust a cache that no longer matches the context, and a sprite or vertex array may render with the wrong texture, or without the arrays it expects.

The direct fix is to call `window_->resetGLStates()` right after `popGLStates()`, so SFML starts from a known state on the next frame. I considered saving and restoring the texture binding and array enables by hand around the render call. That would mean tracking the backend's internals and SFML's caching rules, and both can shift between versions. Resetting in `draw()` keeps the fix in the one place where foreign GL work happens, so callers never need to know about it. I place it before `runActions()`, because queued callbacks may go on to draw with SFML, and they should see a clean state. Reset costs a few GL calls once per frame, which is negligible. I'll add a short comment explaining why the reset is there, so nobody removes it as redundant next to `popGLStates`.

The second issue is `Gui::settle`. It loops `runFrame(false)` and `runActions()` while `frameRequested_` is set, capped at 4 passes. The menu bar is changing alongside this. Its automatic text size is nudged by a pixel so the leftover height is even. Its vertical item spacing becomes `2 * padY`, which stretches title hit areas and gives list rows the bar's height. Measurements like these feed back into the next frame, so the chain of requested frames probably gets longer than before. I'm raising the cap to 8 rather than removing it. The cap exists so that a widget that keeps asking for frames cannot hang event handling, and that bound still matters. The worst case is now eight hidden frames per settle, which is cheap for this UI.

Edge cases: if `frameRequested_` is already clear, the loop still runs zero passes. A widget that never stops requesting frames now costs twice as many passes before the loop gives up, but it is still bounded. The reset has no effect when nothing was drawn, though it still runs every time.

The rest of the file, and several sibling files, is being reformatted. The `imgui` headers move into the single sorted include block, and the include order changes. Switch cases put their bodies on separate lines. One-line functions and `for` bodies are expanded. Long expressions are wrapped to the narrower line length. This should change no behaviour, and I'll keep it strictly mechanical so the two real fixes stay easy to spot.

Tests should pin down the following. An SFML sprite or textured vertex array drawn after `Gui::draw` renders with its own texture, probably checked by reading back pixels from an offscreen target. A single `handleEvent` followed by `settle` leaves the menu bar's item and title rects stable, so a further settle does not move them. A widget that requests frames forever still lets `settle` return.